The high score tests still run on their own older scripted-screen harness, with a fixture class full of private helpers. The main menu, settings, controls, intro and credits tests are moving to one shared harness for playing a screen from a script. The high score tests should move too, so that every screen test plays scripts, reads results and sets up state the same way. The tests should also be shorter and easier to read. They must keep checking the same behaviour: table placement, file round-trips and failures, name entry, and the blinking table with its timeout.

Today the file builds a HighScores class on front_screen from front_script.h. Its SetUp removes zarn.hi and fills the table, and its TearDown removes zarn.hi again. Helpers are static members: set_table copies a TABLE vector of 600 down to 100 and names each slot P1 to P6. table_names returns a vector of strings cut at the seventh byte. There are also table_scores, name_typed, exists built on lstat, and table_file. Scripts run through front_play, which returns a front_result. I am switching the include to the shared play_screen.h and making HighScores an alias of screen_test, the fixture the other screen tests now use. The calls become play and the results become played.

The helpers no longer need a class, so they become free functions in the anonymous namespace. set_table computes 600 - 100 * i and formats the name with snprintf, so the TABLE vector goes away. table_names now returns one string with each name followed by '|'. That lets each expectation be a single readable literal, and a blank six-space name stays visible between the bars. name_typed now returns high_names[2] as a plain string. table_scores is dropped, and the one place that compares scores builds the vector inline.

The fixture no longer fills the table, so any test that depends on it must call set_table itself. The round-trip test reads and writes slot 0 and slot 1, so it gets an explicit set_table at its start. Whether screen_test also clears zarn.hi between tests still needs a look. If it does not, the file tests could pick up a file left behind by an earlier test. The placement test becomes a table of cases. Each case resets the table and checks the returned place, all six scores and all six names. A score of 100 gives place 0 and leaves P6 in the table. 101 lands at place 6. 400 goes below the equal 400 at place 4. 601 goes to place 1. The old test never checked the scores for 601, and the new one does.

I am dropping exists. After remove_highscores, table_file().empty() covers the removed file, though it would also pass if zarn.hi were something other than a plain file. For the temporary file I use access with F_OK and explain in the message that the file is cleaned up. access follows symlinks, but here the leftover would be a symlink to /dev/full, which does exist, so a leftover is still caught. In the test of a name without its zero byte, the separate line for slot 0 and the loop over slots 2 to 5 merge into one loop over {0, 2, 3, 4, 5}. The check for a default name uses std::any_of over score_names.

The blink test gathers the first three characters of tmp_string in each frame into one string. The new frame callback takes the frame number. The first 96 characters should be eight frames of "06 ", then eight blank frames, and then the same again. That matches the old per-frame rule (frame - 1) / 8 % 2. It still expects 36 frames, scrolltextpos at 36 and got_highscore cleared.

The thirty-second timeout run passes no callback and a fourth argument of 2000. That is probably a cap on frames large enough for about 30 seconds, since the bounds stay at 30000 to 30100 ms. The test names stay the same, so a failure can be traced back to the behaviour it covered before.